The sidebar blends into the window because no shared colour exists for it, and the line between the sidebar and the detail column has no standard colour either. Stacked widgets such as cards, metric rows and sidebar entries also lack a single platform-standard gap between neighbours. Screens should look consistent.

The style header already maps text roles to fonts and holds a small colour namespace: blue, green, orange, purple, gray, primaryText, secondaryText, windowBackground, cardBackground and divider. The divider is translucent black, which suits hairlines inside a card but probably not a solid boundary next to a tinted sidebar. So I am adding sidebarBackground, a light shade set apart from the window, and separator, an opaque line colour. Both go in the style module and return fixed colours, so no widget hard-codes RGB values.

For spacing, the new widgets (MetricRow, NodeCard and SidebarButton) need the same gap between neighbours. A constexpr defaultSpacing of 8 in the same header avoids repeating a literal. Padding and intentionally tighter gaps, such as 5 inside a metric row or 4 beside the rack icon, stay explicit. Tests should check that the colours are opaque and that sidebarBackground differs from windowBackground.